Solid archives whose non-executable contents are mostly text compress worse than they could. The LZMA2 encoder always uses three bits of the previous byte as literal context. Solid blocks of text-like data should pack smaller. Archives made of separate small files should keep their current behaviour.

Today MakeEncoder picks one of two paths for this data. With bcj it builds the BCJ2 folder encoder. Otherwise it calls MakeLzma2FolderEncoder with the level, threads and limit, and the literal context stays at its default of three bits. In a solid block the data is mostly text, where each byte tracks its predecessor closely. Four context bits model that better. Separate small files should stay at three, because spreading their few bytes over twice the contexts would hurt. So I branch on o.solid. In that branch I use the overload of MakeLzma2FolderEncoder that takes a callback on the total size. The callback builds LzmaParams::ForLevel(level, total), sets threads, and sets lc to 4. I should check that this overload honours the limit the other call passes, or that dropping limit is harmless. The BCJ2 path is left alone.

The encoder must write lc=4 into every chunk's properties, or decoders will misread the data. The tests should pin this down with round trips through liblzma at lc 4. One case is a large text chunk. The other is mixed data cut into small 4096-byte chunks, so that property resets across chunks are covered.